Two gaps in the web view on this platform. First, a page that asks for a custom scheme no configuration handler claims goes nowhere, even when the app has registered a URL protocol class for that scheme. Apps that serve content through protocol classes expect those loads to work, but only with the app's consent per request. Second, the scroll view mirror ignores what callers set on it. Turning scrolling or bouncing off, or setting an offset, does nothing to the page. Both should act on the page.

Today WebView holds a configuration, delegates and a scrollView() mirror whose comment admits that its scrolling, bouncing and inset settings are only stored. The page scrolls however WebKit lets it. Schemes reach WebKit only through ensureSchemeRegistered for configuration handlers, so an app's URL protocol classes are never consulted. I want the view to own a decision per request. setURLProtocolAdmission takes a callable and admitsURLProtocolLoad asks it on the main thread. If no callable is set, nothing is admitted. That keeps a view that never opts in from suddenly loading through protocol classes. A request that is not admitted gets a 404 rather than a silent hang. The routing itself, registering learned schemes without CORS and running the load on a worker, belongs in the WebKit glue next to ensureSchemeRegistered. The header only carries the hook and the stored std::function.

For scrolling, the ScrollView's scrolling and bouncing setters stop being inline so they can notify a single change listener. The web view's impl then turns those settings into a user style sheet on the top frame: overflow hidden when scrolling is off, overscroll-behavior none when bouncing is off. A mirroring flag keeps the page's own scroll reports from being sent back to the page. Insets and zoom limits remain stored only, and the header comment should say exactly that.

Tests should pin these down: an unadmitted request gets a 404, and an unset admission refuses everything. Disabling scrolling should keep programmatic offsets working. The related MainQueue idle-ordering behaviour needs its own coverage too.